The details and comments test file does not match what the project's formatter produces. The aligned initializer lists with Chinese strings in `detailRowTexts` (the video JSON object and the expected label table) are padded by hand, and the long `QCOMPARE` in `pageQueryInOrder` wraps differently from the formatter's output. Running the formatter therefore rewrites this file, so a formatting check probably flags it and unrelated edits pick up whitespace noise. The file should already be in the formatter's canonical layout. Test behaviour and expected values must not change.

The file has three blocks whose layout differs from the formatter's. In `detailRowTexts`, the `video` QJsonObject initializer and the `labels` array of `Expect` entries are laid out as aligned columns. Several values in those columns are Chinese strings, such as "青山远", "周明远", "导演: 周明远" and "一段剧情。". The padding between columns seems to have been chosen by eye, or with a different idea of how wide those characters are, so the columns do not line up the way the formatter lines them up. In `pageQueryInOrder`, the expected `QStringList` is split after `u"videoId=123"_s`, and its continuation line is indented one column further than the formatter's.

This is a layout problem only. Every tag, rectangle, string and query pair stays the same. No assertion compares anything whitespace-dependent in this source, so the tests pass either way. The actual cost is churn. Anyone who formats the file before committing gets these hunks mixed into their change, and a formatting check probably fails on the file as it stands.

I could suppress formatting for these regions, or hand-tune the padding so it looks aligned in a particular editor font. Both fight the tool, and alignment that involves wide characters looks different in different viewers anyway. The simpler choice is to accept what the formatter produces. That means the tighter padding in the `labels` table and the re-aligned columns of the `video` object. It also means packing `u"pageNo=3"_s` onto the first line of the `QCOMPARE`, leaving `u"pageSize=10"_s` alone on a continuation line aligned just inside `(QStringList{`. After that, re-running the formatter leaves the file unchanged, which is the property I actually need.

The edge case to watch is the wide characters. Any retyping or encoding slip could quietly change an expected label and break or weaken the comparisons. I will adjust only the spaces between entries and leave the string literals exactly as they are. The same care applies to the `{x, y, w, h}` tuples and the `W - 188` / `W - 118` expressions. They must stay byte-for-byte identical so that the geometry checks in the label loop keep meaning the same thing. Other test files in the project may have the same alignment drift, and I will check them with the formatter, but this file is what needs fixing now.

No new test is required. The check is that `detailRowTexts` and `pageQueryInOrder` still pass unchanged, and that running the formatter over the file afterwards produces no further edits. The first confirms that behaviour is untouched. The second confirms the layout is now canonical.